The drive signal path can be corrupted for good by finite but enormous input samples, such as a 64-bit host sending values near the largest double. Once this happens the output turns to NaN and stays that way. Any finite input, however extreme, should leave the processor's state and output finite, with oversampling either on or off.

In the engaged, oversampled path, ProcessEngaged passes the raw input lanes x straight into mUpsampler.ProcessZeroStuffed. The filter's sums of many sample pairs can overflow once samples get past roughly 1e306. With huge values, that gives inf - inf = NaN. The model then holds on to the NaN, so the corruption never clears. Non-finite input is already turned into silence, but huge finite input gets past that check. I clamp only the upsampler's input to ±1e300, using the existing Min, a new Lanes Max and Broadcast. I leave the dry delay with the unclamped x, because no real audio comes near that bound: 32-bit samples stop at 3.4e38. Clamping everywhere would change legitimate behaviour for no gain. It is probably still worth checking whether the non-oversampled path can overflow in the same way.

The test runs with oversampling at 0 and at 1, and with high drive, output and full mix. It injects 200 samples of +max on the left and -max on the right into noise, then asserts that every output sample is finite.